The redacted placeholder on the bar is meant to be exactly as wide as the text it hides, but it counts characters its own way. With malformed UTF-8, such as a stray continuation byte, it can come out narrower than the text that replaces it. The placeholder should count characters the way the rest of the program reads the text.

Today `redactedText` walks the bytes and emits one glyph, or a space for ' ', for every byte that is not a UTF-8 continuation byte. That is fine for well-formed text. For malformed input it disagrees with the layout, which replaces each byte that starts no well-formed sequence with U+FFFD. A lone continuation byte gets no block here but a replacement glyph when the real text is drawn. The same byte-sniffing pattern sat in `characterEnds`, and the layout and terminal code each had their own decoder, but all of them are already on the shared decoder in platform/foundation/utf8.hpp, so I am moving this one onto it too. I will call `nextCodePoint(text, pos)`, which probably yields U+FFFD and moves one byte on a malformed or truncated sequence, and compare its result with U' '. Keeping the hand-rolled bit check would only preserve the mismatch.

A test should pin down several cases. A multi-byte character gives one block. Spaces stay spaces. A lone continuation byte gives one block. A truncated sequence gives one block per byte, matching what `oneLineText` renders.